Saving preferences writes the LAME path into the user store no matter how long it is. A path longer than the system can open should not be stored, and the path already saved should be kept. That way a later start does not read back a path it cannot use.

Right now writePreferences writes LeftPos, TopPos, LamePath and Language in that order. LamePath is always written as a String, even when it is empty, and its length is never checked. So an overlong path in Preferences goes into the store, and on the next start readPreferences hands back a path the system will not open. The limit that matters is PATH_MAX less its terminating zero, measured in UTF-8 bytes, since the system and the store both use that encoding. Counting QString characters would give the wrong answer for non-ASCII paths. I'll add a maxPathBytes constant of 4095 and a storablePath check. Callers such as the settings dialog can then use the same test before they accept a path.

When the path is too long, writePreferences skips only the LamePath write and leaves the stored value alone. I don't clear it or truncate it, because a truncated path points somewhere else entirely. The position and Language values are still written. An empty path is still written, because empty is within the limit.

Tests should cover these cases:
- A path of exactly 4095 UTF-8 bytes is stored.
- A path of 4096 bytes keeps the earlier stored value.
- A multibyte path whose character count is under 4095 but whose byte count is over it is rejected.
- The other three values are still written when the path is rejected.